The command-line tool can only build storms with the general, centred, general-mean and Chicago orders. It cannot produce the NRCS/SCS 24-hour storms (types I, IA, II and III). It also has no way to apply the 5.2-IC areal reduction for a basin's area, or an overall rainfall factor. The window is gaining these options, and the CLI should match it. An SCS storm whose duration is not 24 hours should be rejected with a clear message.

At present PedidoTormenta holds only the curve, the order, an optional peak and the texts of the eight parameters. ParametrosDe builds the Forma from the order and the peak alone. The CLI header therefore has nowhere to keep an area or a factor. To fix this I give the request optional `area` (in km²) and `factor` members, and ParametrosDe passes them into the Forma next to the peak. I put the reading of these two values in a helper, LeerPositivo. The whole text must be a finite number above 0, written with either the regional decimal separator or a full stop. Any other text gives nothing, so the caller can report it as a usage error. The dialog needs the same rule, and its reader probably should be merged with this one later.

SCS storms are defined only for 24 hours. ProblemaScs returns a message when the order is SCS and the duration, read leniently and rounded, is not kDuracionScs, that is 1440 min. For any other order it returns nothing. It also returns nothing when no duration text was given. Tests should check the following:
- "1440" and "1440,2" pass;
- "60" fails, and the message names the order;
- "0", "-1", "abc" and "inf" are rejected as an area;
- "2.5" is accepted under a comma locale.